Importing a spreadsheet of classes into a school that already has several named tracks, such as SCIENTIFICO and LINGUISTICO, leaves the tracks renamed to bare letters. Tracks still have to be rebuilt from the class codes, but any track the school already had should keep its existing name.

Today og_rebuild_tracks_from_classes resets st.track_count to 1. Each track found in the class codes then gets a name that is just its letter, and its sections are cleared. Because st.track_names is overwritten in place, the old names are gone before anything could look them up. So the fix is to copy the names aside before the reset. When add_track creates a track for a letter, it searches that copy, starting at index 1, for a name whose first character equals the letter. If it finds one, the old full name is copied in, up to kUiNameSize - 1 so the name stays terminated. Otherwise the bare letter stays.

Edge cases: st.track_count could be odd, so the count of kept names is clamped to between 0 and kUiMaxTracks. The sections are still cleared as before. The limit message is unchanged. Track 0 is not touched by this change. A test should import into a two-track school and check that both names come back: track 0 as SCIENTIFICO and track 1 as LINGUISTICO.